When two terminals create the same new file at the same time, the one that loses the race can fail with a "cannot create" error instead of simply finding the file already there. The loser should treat the other terminal's file as existing, as it does for any file it finds already in place, and not fail.

In the non-replacing branch of `FileReplacement::commit`, I move the temp file onto the target with `renameat2` and `RENAME_NOREPLACE`. Today only `EEXIST` is turned into a `false` return, meaning the file is already there; every other error goes to `fail_on("cannot create", ...)`. The race works like this: another terminal creates the same target first. When it opens the target alone, it clears the unfinished copies beside it, and that includes our temp file. Our rename then fails with `ENOENT` on the source, not with `EEXIST`, so we report a bogus failure. The errno also needs saving right after the call, because the next system call can overwrite it.

I treat `ENOENT` as "already there" only when `access(target_, F_OK)` shows the target exists. A bare `ENOENT` with no target still means a real failure. I hand the saved errno to `fail_on`; I still need to check that `fail_on` takes an errno argument. The related `entry_kind` now looks again with `stat` when `lstat` finds a link after `stat` found nothing, in case the file is appearing at that moment. A test should delete the temp file and create the target before `commit(false)` runs, and expect `false` and no error. It should also delete the temp file with no target in place, and expect the "cannot create" failure.